The FFTW real-to-complex transform that the mel spectrogram uses is a private nested helper inside that one class. It carries the buffer allocation, the plan's lifetime, the process-wide lock around FFTW's planner, and the power-spectrum loop. Any other code that wants the same transform would have to copy all of it, including its own planner lock, and that defeats the point of having one lock. The transform should become a shared internal building block. The mel spectrogram should behave exactly as it does now, and its public header should still not expose FFTW.

Today `AudioMelSpectrogram::Transform` is declared privately in the header and defined in the source file. Its constructor allocates an input array of `length` floats and an output of `length / 2 + 1` complex values with `fftwf_alloc_*`. It then builds an `FFTW_ESTIMATE` r2c plan while holding `plannerMutex()`. The destructor destroys the plan under the same lock and frees both arrays. `power()` copies the frame into a caller-supplied real buffer, runs `fftwf_execute_dft_r2c` into a caller-supplied spectrum, and writes re² + im² for bins 0 through length/2. None of this depends on the mel spectrogram itself, yet it can only be reached from inside that class.

I'll move the struct, the mutex and their includes (`fftw3.h`, `<mutex>`, `<cstring>`) into a shared detail header as `detail::RealTransform`. The lock matters most here. FFTW's planner is not thread-safe, so every user in the process must serialize on the same mutex. Copying the helper into a second file would quietly create a second lock, and that is exactly what has to be avoided. Making the nested type public would work too, but it would tie an FFT utility to an unrelated class. A separate detail type keeps the header light.

The mel spectrogram header changes in three places. It gains a namespace-scope forward declaration of `detail::RealTransform`, the private `struct Transform;` goes away, and `fftSetup_` becomes `std::unique_ptr<detail::RealTransform>`. The destructor stays defaulted in the source file, so it must see the complete type, which the new include provides. Construction still happens only when `isSupportedTransformLength(nFFT)` holds. I still need to check that the call sites of `fftSetup_->power(...)` and any uses of `fftwf_complex` buffers elsewhere in this file compile against the moved type. Moving it without changing its interface keeps those call sites intact.

Tests should pin down that spectrogram output is unchanged for a few supported nFFT sizes, and that the unsupported-length path still leaves `fftSetup_` empty. A test that builds and destroys many instances from several threads at once would also exercise the shared planner lock.